The progress view sets its step updates and its final hide/reset with one-shot timers that run on the real clock. A test cannot drive a progress run step by step or check the order of steps without waiting in real time. It should be possible to swap in a different way of scheduling these delayed tasks, so tests can control time themselves. Normal behaviour must stay the same.

Today setPro loops over stepDelays(). It turns each delay in seconds into microseconds with qRound64, truncates that to milliseconds with duration_cast, and calls QTimer::singleShot with Qt::PreciseTimer. When a run completes, showProgress schedules the reset through a plain QTimer::singleShot(hideDelayMs, ...). Both paths are tied to the Qt event loop and the wall clock, so a test would have to sleep or spin the loop, and it still can't see exactly when each task was due. I'll put a scheduler hook in front of both call sites. It is a std::function taking a microsecond delay and a task, stored as a member and set through a setter. Passing an empty function brings back the default, and the constructor uses that path too, so there is only one place that builds the timer-based default.

Keeping the delay in microseconds means a fake scheduler sees the exact value before any rounding to milliseconds. The default now rounds to milliseconds instead of truncating, which can move a step by up to a millisecond. The hide delay becomes a milliseconds value and goes through the same hook. With the default it also picks up Qt::PreciseTimer, which the old call did not request. The default lambda captures this and uses this as the timer context, so pending timers still die with the widget. A test should install a recording scheduler, call setPro, and check that it gets one task per entry in stepDelays() with matching delays. It should then run the tasks and check that the final task schedules the hide/reset after hideDelayMs.